Every wrapper that gets a freshly created object from a service client has to hand off the creator's reference by itself. aBuf has a private helper for this, PKIXWrapper has its own adopt, and wrap() calls release() directly. Each one repeats the guard, release and error-reset steps slightly differently, and none of them works for objects such as transforms that only have a plain reference count. Result codes like 40 are also written out as magic numbers. I want a single, shared, tested way to take over a creation reference, with the result codes used by name.

Right now the creation-reference handoff is copied into several places. aBuf's constructors call a file-local Adopt that assigns to holder_, raises the object's guard, calls release(), and then set error_ to 0 if the returned pointer was non-null. PKIXWrapper::adopt does the same through take() and also clears error_. wrap() calls made->release() without raising made's own guard. All of these depend on the object having release(). Transforms and containers, which only provide remReference(), cannot use any of them.

My plan is to move the logic into the stub header so there is one version of it. CMN_DropCreationRef does nothing for null. Otherwise it raises the object's guard with GuardLockVar and calls an overload pair that chooses release() when the expression created->release() compiles, and falls back to remReference() when it does not. The int/long tag makes the SFINAE overload win whenever it is viable. I prefer this to a traits class or requiring every interface to gain release(), because those interfaces are not mine to reshape. The guard matters because the release can run the object's destructor. CMN_ObjectStub::adopt calls take() first, so the holder already has its own reference, then drops the creation one, and returns false for null without touching the held object. PKIXAnyObject layers on this to clear error_ to pkixrc::kOk only when an object actually arrived. That keeps the existing "construct with null, error is unavailable, adopt clears it" pattern aBuf relies on. PKIXWrapper can then expose it with a using-declaration, and wrap() can call CMN_DropCreationRef(made), which also gets the guard it lacked.

Order is the edge case that matters. Dropping before take() could destroy the object while it is still being held. Adopting null has to leave any previously held object in place, and error_ must stay as it was.

While I'm in this header I also want to replace the manual lock/unlock pairs in ref(), unref() and Bind() with CMN_ScopedLock. unref() turns into an early return, so every exit path unlocks. Bind() can return Held() directly while the lock is still held. The behaviour stays the same, but a future early return cannot leak the mutex.

The literal 40 becomes pkixrc::kUnavailable and 0 becomes pkixrc::kOk, taken from the result-codes header that now needs including. Other callers need the same treatment: the host's HostCode enum, aName's comparison, the aBuf file (whose service id becomes pkixid::kBuffers), and the wrapper. Anything else that still writes 40 probably deserves a check.

A test should make a Probe, add the creator's reference, adopt it through a stub, and check that exactly one reference remains and one holder is registered. Adopting null afterwards should return false and leave the same object held. The guard's call count should be back to zero afterwards, which shows the raised guard was lowered. Probe only counts references, so this covers the remReference path. The release() path should be covered too, by building an aBuf from text and checking its error is kOk and its buffer has one reference.